The database store tests have grown long and now repeat what the command-line and window tests already cover. They spend many lines checking one fact at a time. The failure test also tries to make a folder read-only with chattr or permission changes. Where that cannot be done it skips, so a test run can report a skip for reasons that have nothing to do with the code. I want these tests shorter and focused on what the store leaves on disk. The read-only disk case should live with the other write-fault tests, and nothing the tests guard today should be lost.

Today SaveLoadBackupRestoreReload saves the sample database and takes a backup, checking that varlex.dat.old equals the saved file. It then saves again with a language removed, changes a name in memory only, and backs up a second time. After that it sets dirty before Reload and checks that the file's languages come back with dirty cleared, and finally restores an older copy. Most facts have their own assertion, and several of them are about the first backup. The command-line and window tests already drive these commands, so here I only need what lands on disk. I will say that in a comment above the test.

I will drop the first backup and its check. A single backup taken after the second save, with the unsaved name still in memory, already shows that Backup copies what was saved rather than what is in memory, and I will keep that remark as a short comment on that line. Related checks fold into one EXPECT_TRUE each: the saved image matching imageOf(db) together with dirty being cleared, and the restored file, languages, dirty and loading together in one check. The Reload step keeps only the comparison of languages with sampleDatabase(2). The dirty assignment before it and the dirty check after it go. I need to be sure that losing that check is acceptable, because the Restore step still confirms that dirty and loading are cleared.

The larger cause is FailuresChangeNothing. It relies on TestRecords::ReadOnlyFolder, which runs chattr +i or drops write permission and then probes whether a write really fails. When the probe succeeds, for example as root without chattr, the read-only case is skipped and the whole test ends in GTEST_SKIP. The comment I am writing points to WriteFaults.FullAndReadOnlyDisksKeepTheOldFiles for the read-only disk. I still need to confirm that test covers what this one did before I drop the case here. Once it goes, ReadOnlyFolder has no users, so it and the QDir, QFile and QProcess includes leave the records header. This file then has to include QDir, QFile and QFileInfo itself, since it uses all three.

Without the read-only folder, the setup no longer needs a backup, and the second TempFolder is unnecessary. The missing, empty and blocked paths can sit under the same folder. They are subfolders, so failures there cannot touch the top-level varlex.dat. I will move the on-disk check to right after the too-long save, where it directly shows that the failed save left the file alone. The varlex.dat.old check goes, since no backup exists any more. Every failure expects the Failed status and a message naming a path, so one small lambda checks both in a single assertion. The empty folder still skips SaveChanges, because a save there would succeed.

In DamagedFileIsKeptByTheFirstWriteOverIt the status and the message path join into one check. The backup result is compared inline, and the damaged copy and the absence of a ".2" copy become one assertion. The fifo case in TellsWhetherTheFileChangedOnDisk compares the message inline. None of these changes alter what is asserted, only how.

Other files should follow the same direction. Tests elsewhere probably gain a shown() helper on the scripted dialogs to replace their hand-built message lists. The tests should still pin down that failures change neither the disk nor memory nor the dirty flag, and that no case can silently skip.